The update window's behaviour is welded to Qt. Form1 is a QMainWindow that builds its own menus and widgets, hooks keys with an application-wide event filter, watches the port with a QSocketNotifier and shows Qt message boxes. Testing port choice, command states, loading, the access code or the encoder mode therefore needs a QApplication and real widgets. I want that behaviour to run and be checked with no GUI at all, with the Qt window as a thin shell over it. Everything a user sees and does should stay the same. Paths and text should be UTF-8 std::string throughout.

Today Form1 does everything in one class. The constructor lays out Command1, the progress picture and the three menu entries, installs itself as an application event filter, then calls Form_Load. State lives in the widgets themselves: whether Load File or Update is enabled, the Update/Stop caption and which port carries a tick. Running() means "a socket notifier exists". Messages go through a MessageBoxes object built lazily on this. Because of all that, the only way to test a rule such as "Load File enables after a port is picked" is to build the whole window and query its QActions.

My plan is to keep every rule in Form1 and push every visible effect through a small face interface it holds by reference. That face adds port items, ticks them, enables commands, sets the caption, shows messages, draws progress, supplies a dialog parent, and starts and stops watching the port. Form1 keeps its own copy of what it has told the face: ticks_, load_file_enabled_, update_enabled_ and update_caption_. That way its decisions never read them back from widgets. The alternative the code hints at is to keep the QMainWindow and merely inject more fakes, as was already done for dialogs and messages. That still drags QApplication into every test and leaves key handling inside eventFilter, so I won't do it. Form_Load moves out of the constructor so a test can build the face first, and the destructor calls Form_Unload.

Once the core can be called directly, a disabled menu item no longer protects it. So LoadFile_Click and Update_Click must check the enabled flags themselves. In Update_Click I build the exchange into a local and move it into exchange_ only after the port opens and Start(true) runs. If the open fails, the form must not look as if it is running. Running() probably ends up testing the exchange, which needs checking in the header. EndExchange resets the exchange as well as closing the channel. Form_Unload now calls Stop before ending a running exchange. Where a final message is shown, I stop watching the port before the box appears, so a modal loop cannot re-enter the readable handler. The channel stays open until the box is dismissed, as the simulated test expects.

Some edge cases need care. Form_Load must still list a single empty entry when discovery finds nothing. Clamping the count to at least one with std::max makes the old i == 255 escape unnecessary, because the counter never has to reach 256. Key presses arrive as UTF-16 units and need converting to UTF-8 without Qt. A lone surrogate half becomes U+FFFD, so it can never complete the access code. program_dir is now a UTF-8 string. If it is empty I simply skip changing the folder, where the old code fell back to the application's own folder, and errors from current_path are ignored. File names from the dialog go through Utf8Path before LoadImageFile and EncodeHexFile. "Kész" becomes explicit UTF-8 bytes.

Other pieces must follow. The Qt shell needs to implement the face: menus, the key filter, the notifier that calls Port_DataArrived, and ShowProgress driving the picture. The dialog backend gains an owner argument, and Dialog() passes the face's parent. The unit tests switch to a recording face and a plain temporary folder. The simulated end-to-end test needs a Qt-backed recording window that exposes the core.

The tests should pin these behaviours down. With no ports, start-up gives exactly one empty item. Clicking a port moves the tick and enables Load File. Calling LoadFile_Click or Update_Click while disabled does nothing. The current folder when the dialog opens is the program folder. Typing the access code through Form_KeyPress opens the encoder and reports "Kész". The dialog owner passed along is the face's parent. A failed port open leaves the form idle with Update still reading "Update".